The program finds the training (".train") and test (".gen") files for a data set and then ignores them. Nothing is read, no statistics are reported, and no selected data set is ever written. It only prints the total time, so a run does no real work. It should:

- load both files,
- refuse to continue when the two files disagree on feature or label counts,
- normalise the features when asked,
- report the label statistics of the data, and
- when asked, write the chosen training instances to a ".selected" file next to the data.

This is the groundwork every later stage depends on.

Right now `main` resolves `train_path` and `test_path` with `FindDataFile` and casts both to void. After that it only writes "@Total time:" to `p.out_file`. I need to turn those paths into data in memory and settle the parameters that depend on the data before anything downstream can use them. To keep `main` readable, I'll hold one file's arrays in a small struct: data, labels, label counts, the sparse index and n. The reader, `ReadMultiLabelData`, fills it.

Storage format comes first. When `p->sparse_format` is set, sparse storage is only worth keeping if it is strictly smaller than dense storage. After reading the training file I compare `SparseStorageBytes` against `DenseStorageBytes`. When progress is shown, I print both sizes in GB. If sparse is not smaller, I clear `p->sparse_format`, free the arrays and read the file again. The reader takes the parameters, so the storage it builds probably follows that flag. Clearing the flag also matters because the test read, typification and the saved selection must all use the same encoding. Re-reading is simpler than converting in place; it costs a second pass only in the case where sparse loses.

Next are the k bounds. `ml_knn_max_k` must not exceed the number of training instances, so I cap it at `train.n`. The per-label search must cover at least the global range, so `ml_ksnn_max_k` is raised to `ml_knn_max_k` when it is smaller. The hash table remembers scores for a single k. When `ml_knn_min_k` differs from `ml_knn_max_k`, I switch `ml_use_hash_table` off rather than trusting cached scores across different k values.

The test file is read into the same storage as the training file. Every row is parsed using the header's feature and label counts, so a test file whose counts differ from the training file's cannot be interpreted consistently. In that case I exit with `FILE_ERROR` and "main: training and test files differ in features or labels". Typification then runs on both sets together, through the sparse or dense routine chosen by the final value of `p->sparse_format`.

For the label statistics I call `MLDatasetInfo` twice. The first call passes both sets and `p.out_file`, and produces the reported figures. The second call passes the training set alone with a NULL output. It overwrites the mean imbalance ratio, the per-label ratios and CVIR, and fills the per-label counts. Later stages should see training-only figures, because the test set must not leak into them. The per-label count vector is allocated only when L > 0, since an empty label set needs none.

Instance selection does not exist yet, so the selection vector holds 1 for every training instance. When `save_selection` is set, `SaveSelectedDataset` writes the training set to the data set's base name plus ".selected". Tests should check the following:

- A sparse file that is not smaller dense-side switches to dense storage, and the test set is read densely as well.
- Mismatched feature or label counts exit with the new message.
- A `ml_knn_max_k` larger than n is capped, and `ml_ksnn_max_k` rises to match it.
- The hash table is turned off when min_k and max_k differ.
- With saving enabled, the ".selected" file contains every training instance.